When the list command is pointed at a folder that holds no archive files, for example the parent of the real archive folder, it prints an empty result and exits successfully. A user cannot tell a wrong path from an empty archive. The command should say that nothing was found, name the subfolders that do hold archive files, and end with a failing exit code.

Today runList scans DIR, writes the lists (as text or JSON), flushes out and always returns exitSuccess. A folder with no archive file at all falls through the same path, so a mistyped DIR looks like success. The scan result already records whether any file was listed (listedAnyFile). I also want the explanation to hint at the right folder, and the shared helper noArchiveFilesText(directory) does that: it names the subfolders that hold archive files, and it returns empty text when the folder does hold some. So I check listedAnyFile first and report only when the helper gives a text. That guard covers an archive whose files all sit in entries that lead nowhere. The normal output is written first, so JSON users still get their document. The message goes to err through reportFailure and the command returns exitFindings.

The help text needs an exit-code section: 0 done, 1 no archive file (subfolders named), 2 bad usage or an unreadable folder. Tests should cover a parent folder holding archive/ (exit 1, subfolder named on err), a truly empty folder, and a normal archive that still returns 0.